When only a few qubits are active, so the lane width doesn't fit, the AVX-512 multi-controlled CNOT and CZ kernels fall back to a scalar instantiation of the lane templates. The small-k path should match whatever the generic backend does for these gates, so that every SIMD backend behaves the same below its lane width.

Right now multi_cnot and multi_cz in the AVX-512 backend check whether *ctx.active_k is below Avx512Lanes::kLogWidth. If it is, they run lane_multi_cnot or lane_multi_cz instantiated with ScalarLanes. That path is a second scalar version of the same gates, separate from generic::multi_cnot and generic::multi_cz. The AVX2 backend is being changed in the same direction: its multi_cz fallback moves to generic, and its multi_cnot stays generic entirely because, its comment says, the blend version measured slower. So I point the AVX-512 small-k branches at generic::multi_cnot and generic::multi_cz, which leaves one fallback implementation per gate. The wide path with Avx512Lanes stays as it is.

Edge cases are k exactly equal to kLogWidth, which still takes the vector path, and anything below it, including k of 0 or 1. Tests should compare the AVX-512 results against generic for k just below and at the lane width, with masks that include and exclude the target or control. The generic functions probably need the right header included here, which I still need to check.